The recording side of the window takes the whole window's shared state, although it only needs the record number and record limit. This ties recording to everything else the window keeps. It should depend only on the recording part of the state, so the window can be split into separate panels.

Right now RecordingSide takes an FcommState& and includes app/FcommState.h. Its constructor only reads state.RecordNo and state.RecordLimit to build Rule. The window is being split into panels: a RecordingPanel that takes a RecordState&, a MeterPanel with ReadingState, ScaleState and LinkWatchState, and a USB link panel with UsbReportState. For recording to fit that split, RecordingSide should take the narrower RecordState from panel/ModuleState.h. I could keep FcommState and slice it inside the class, but that keeps the dependency on the window's state, which defeats the split.

So the header include and the constructor signature both change, and so does the matching definition in the source file. The initializer of Rule stays the same as long as RecordState carries RecordNo and RecordLimit under those names. I still need to check that. Callers then pass the record slice of the state, not the whole state. A test should pin down that a RecordingSide built on a RecordState honours its record number and limit exactly as before.